A level file can declare a width and height far beyond what a texture can hold. The level loader currently passes them straight to the renderer. Such a level should be refused with a logged message giving its size, and the current level should stay in use.

Today recreate_level_texture hands level_state.level_width and level_state.level_height directly to SDL_CreateTexture. A level only fails when the renderer returns no texture. Because the new texture is made before the old one is dropped, that failure already keeps the previous level's texture. The sizes come from the file, though, and an oversized request can reach the renderer and its allocation before anything refuses it. I want an oversized level to go down that same failure path, so I check the dimensions against texture_size_allowed before asking for the texture. When the check fails, I log "load_level > level too large" with both sizes and return false.

I chose this over relying only on SDL's own rejection, because a size that is legal but huge may still get allocated. It also fits the other limits on archive input, such as the Ogg guard. What texture_size_allowed accepts, including zero or negative sizes, still needs a look. A test should check that an oversized level returns false and leaves the old texture in place, and that a normal size still loads.